Text drawing and measuring ignore the text rendering hint set on a Graphics object. Asking for single-bit-per-pixel text still gives smoothed glyphs, and asking for plain anti-aliasing still gives grid-fitted outlines. Callers who pick a hint to match GDI+ output, for example crisp aliased labels or unhinted smooth text, get the same rendering no matter what they choose. DrawString and MeasureString should both honour the hint so the pixels and the measured boxes follow the caller's choice. ClearType hints should fall back to ordinary anti-aliasing.

Right now DrawString and MeasureString each build their QFont straight from font->ToQFont(dpi, logicalDpiY of the painter's device), then pass it to PlaceText. Nothing reads textHint_, so the rendering hint the caller stored has no effect on the font Qt rasterises with. I'll move that font construction into one private const helper, MakeQFont, and declare it in the header. Both methods will call it, so drawing and measuring always use an identical font. Hinting can change glyph advances, so if only DrawString honoured the hint, MeasureString would return boxes that no longer match what gets drawn.

I'm putting the hint on the QFont and not setting a QPainter render hint such as TextAntialiasing. A painter hint can't turn off hinting, and it doesn't reach the measurement path, because PlaceText works from the font and the device. The font's style strategy and hinting preference travel with it everywhere.

The mapping goes like this. Both single-bit-per-pixel variants get NoAntialias. TextRenderingHintAntiAlias gets PreferNoHinting plus PreferAntialias, since that hint means outlines that aren't fitted to the pixel grid. Everything else gets PreferAntialias with Qt's default hinting: the grid-fit anti-alias hint, the ClearType hint and the system default. Subpixel ClearType makes no sense on an image with an alpha channel.

For tests, I want to draw text with a single-bit-per-pixel hint and check that glyph pixels are only fully transparent or fully opaque. With AntiAlias, intermediate alpha values should appear. Under each hint, MeasureString's box should still contain the drawn ink.